The downloader entry point ignores its "may download" argument, so a caller who asks for upload-only seeding still gets a torrent that fetches data. That flag needs to be honoured. Tests also need a second local peer that actually tries to pull pieces, so they can show that seeding-only mode serves data to others without downloading any itself.

The test helper header offers only a seeder: a session on 127.0.0.1 that serves torrents, plus a way to find a free loopback port. On the other side, DLBT_Downloader_Initialize drops the fifth argument and passes only runAtOnce on. I plan to have Initialize carry mayDownload into the request as uploadOnly when it is zero. To test this, I need a peer that downloads from a known port, so I am adding a leecher class. It is non-copyable and owns its session, like the seeder, and both build on the same loopback settings. The settings turn off DHT and use 127.0.0.1 only, so the two peers find each other only through the peer address I add explicitly.

The leecher fetches a torrent file into a save folder and points at a single peer port. Its piece count is zero until a valid handle exists. WaitForPieces polls that count against a deadline and returns false once the deadline passes, so a test never hangs. A test should check two things: our upload-only instance lets the leecher reach the full piece count, and a leecher seeding toward us is not drained when mayDownload is 0.